Two test files each carry their own identical copy of the helper that captures the warning-box text an action raises and answers it with Enter. The copies can drift apart. Tests that need this should share a single definition from the common test-helper header.

Each of two test files defines a file-local PromptDuring. It sets up a TModalAnswer on the given window, reads the text of the QLabel named lbPrompt if the modal has one, and presses Return to close the box. It then runs the action and returns the captured text, or an empty string if no box came up. The two bodies are the same apart from the parameter name (dialog or picker). The shared header already holds TModalAnswer and WaitFor, so the helper fits there as an inline function taking a QWidget&. Since it lives in a header, it must be inline to avoid duplicate definitions across translation units. I also add the QLabel and QTest includes so the header compiles on its own.

After that, both local copies go away, and each file's calls have to resolve to the header version. That means checking that those files include the header and that no anonymous-namespace leftover shadows it. The behaviour stays the same, so the existing prompt tests act as the check: they should still see the lbPrompt text, and still get an empty result when no warning appears.